When test binaries run on the private X server, its screen is always 1024x768. Some tests need a different screen size, for example to check layout on larger or smaller displays. It should be possible to choose the screen size per run from the environment, falling back to 1024x768 when nothing usable is given.

Under VL_TEST_XVFB, main starts an XvfbServer with a hardcoded xvfb.start(1024, 768) before creating the QApplication. Any test that cares about screen geometry is stuck with that size, and the only way to change it is to edit this file and rebuild. The server is started in main before Qt exists, so reading the size from the environment there is the natural place. The environment also suits this better than a command-line flag, because GoogleTest owns argv.

I'll read VL_TEST_SCREEN as WIDTHxHEIGHT, split on 'x', and use the values only when there are exactly two parts and both parse to positive integers. Otherwise I keep 1024x768. That covers an unset variable, which yields one empty part, and also garbage, zero or negative sizes, and extra parts, all without failing the run. Parsing with toInt also rejects non-numeric text. The header comment should mention the variable. A test worth having would set VL_TEST_SCREEN and check the primary screen's geometry, and another would check that a malformed value still gives 1024x768.